The case-folding check puts a small empty mark file of its own, under a temporary name, into the folder it asks about. It closes that file before asking, so the mark stands there unlocked. The temp sweep now removes unlocked temporary files whatever their size, so a sweep running at the same time could take the mark mid-check and spoil the answer. The mark should stay protected while the check runs, and still leave nothing behind on FUSE disks such as exFAT.

Today ask_by_mark loops up to kZipTempTries times. Each time it picks a name with zip_temp_name_near and opens it with O_CREAT|O_EXCL, retrying on EEXIST. It closes the descriptor at once, because a FUSE disk hides a removed file that is still open. It then asks ask_by_name about the mark's name and unlinks it. That ordering was fine while an empty unlocked temp file counted as one just made. The sweep now removes a dead writer's file whatever its size, though, and only a file still under its birth name gets the benefit of the doubt. So an unlocked mark under its temporary name looks abandoned, and a concurrent sweep may remove it before ask_by_name finishes.

Rather than keep my own create loop, I'll make the mark through zip_create_temp, the same path writers use. The file then probably takes its temporary name already locked, and a sweep leaves it alone. I keep the descriptor, and its lock, open through the question and close it only after the unlink, where zip_disk_judges_locks says the sweep relies on locks. Where it doesn't, the sweep goes by age, which a fresh mark passes, so I close first as before to avoid the hidden-file problem. A failed create still returns -1. The include moves to io_temps.h along with the rename. The exFAT install test should pin that no temp or birth names remain at the top of the folder afterwards.